Free functions and methods in the save-file code use PascalCase names such as DecodeRecord, EncodeRecord, ReadInt32LE and ReadRecord. The project wants camelCase function names, so every function name should follow that style consistently, and call sites and tests should still build.

The record codec in this file exposes DecodeRecord and EncodeRecord, and DecodeRecord calls the byte helper ReadInt32LE. Their behaviour is fine. The problem is that function names here use PascalCase while the style being adopted wants camelCase. I rename them to decodeRecord, encodeRecord and readInt32Le, with the "LE" suffix lowercased after its first letter like any other word. The header declarations change with them. The encoding logic, offsets and loops stay exactly as they are, so only the names move.

A rename breaks every caller. HistoryStore::readRecord calls the decoder, the tests call both functions, and the save generator has its own helpers, so all of those get the same treatment in the same pass. The doc comment in the header still says "DecodeRecord" and probably needs updating too. Nothing new needs testing. The existing round-trip test, which decodes a record, encodes it again and compares the bytes, should simply compile and pass under the new names.